The comments in the script-input reading code say that only SIGINT stops the wait for the next line or cuts a read short. The program ends on more than SIGINT, so the comments mislead anyone who reasons about shutdown. They should describe the actual behaviour.

InputOrInterrupt polls standard input together with WakeDescriptor() until a line is ready or Interrupted() turns true. ReadLine reads one byte at a time and gives up when read fails with EINTR and Interrupted() holds. Nothing in that logic is tied to SIGINT in particular. It follows whatever the handler behind Interrupted() records, and the SDL code's comment said SIGINT and SIGTERM both end the program. Yet the comments on both functions, and the one on the EINTR branch, name only SIGINT.

I could list SIGINT and SIGTERM in each comment. That would drift whenever the set of handled signals changes. So I am phrasing it generically as "an ending signal" and leaving the exact set to interrupt_signal.h, as the sleep and SDL comments now do. The behaviour does not change, so no code moves. A test could still pin down that SIGTERM, like SIGINT, makes ReadLine return false while a writer is stuck half-way through a line.